When a recovery copy of the unsaved document is being written in the background and the user starts drawing, the current layer's private copy is made and its memory is reserved partway through the first drawing tick. That is too late: the memory is checked only at the press. The layer's copy should be made, and its memory accounted for, when the edit starts. If there is no room for it, the recovery copy should give way rather than the edit failing mid-stroke.

Today ReserveEditBuffers takes the current layer as a const reference. It adds up what is still missing for the layer, Image1, Image4 and, when the layer is not lazy white, Image3. It checks that total against the machine with CheckMemoryRoom, then holds Image1 and, when the layer is held, Image4. A layer whose pixels a running recovery copy still shares is not counted, so the real copy of it happens later, inside the first tick that draws, outside the room check. The fix is to take the layer mutably, call GiveWayToEdit on it first, and count AllocatedBytes for it when it is still IsShared. After the check, a still-shared layer calls HoldMemory to take its own copy at the press.

GiveWayToEdit has to come before the count. Its stated job is to stop the recovery copy when there is no room for the layer's copy. If the copy stops and the layer is no longer shared, nothing extra is counted. CompositorCurrentLayerImage probably needs a non-const overload, and that needs a look. A test should start a recovery copy and press with a shared layer. It should check that the layer is unshared before any tick. It should also check that under tight memory the recovery copy stops and the edit goes on.